The command line's overwrite-answer parser returns a bare int with magic values (1, 1027, 2, 0). The dialog prompt returns raw button ids the same way. Both should speak one typed answer set shared with the save code, so that unknown or dismissed answers reliably mean "keep the file".

Right now the CLI header declares `parseOverwriteAnswer` as returning int. Its comment lists 1 for yes, 1027 for overwrite all, 2 for skip, and 0 for anything else. The implementation returns `OverwritePrompt::kYes` and similar constants. The Qt dialog's `Prompt::ask` passes `question.exec()` straight through. So every caller has to know the numeric button ids.

The save code is moving into a shared header that defines `OverwriteAnswer` as an int-backed enum class. Its values are the button ids, with kNone = 0. `OverwritePrompt::ask` returns that enum. I'll include "convert/save.h" (and "convert/input.h", which the header now needs) and change the declaration to return `OverwriteAnswer`, with kNone for anything unrecognised. I'm not using a plain enum or keeping int, because the typed return stops callers from comparing against raw numbers.

The dialog side maps each exec() result explicitly. Any other code, such as closing the window, becomes kNone, which the policy treats as skip.

Tests should check these cases:
- y, Y, yes and 是 give kYes.
- a, A, all and 全部覆盖 give kOverwriteAll.
- s, S, skip, 跳过, n, N and no give kSkip.
- Surrounding whitespace is trimmed.
- Empty or garbage input gives kNone.